When saving a preset from the plug-in window fails, the error comes up as a free-floating message box. One case is a preset with the same name that already exists. Another is a file that can't be written. That box belongs to no window, so in a host it can land behind the plug-in or somewhere else on screen. These messages should appear over the plug-in's own window. The write-protected wording should also read the same for every kind of save.

Today PresetManagerView reports its three save problems through getAlertNotifier().notify with only a title and a message. The three are the existing-name case in panelSaveClicked, the existing-name case in saveAsSaveFile, and the write failure in reportSaveFailure. The notifier has no idea which window the user was working in, so it can only post a detached message box or write a line to standard error. reportSaveFailure also builds its own " The file is write-protected." suffix inline, and the controller's export path does the same separately.

The notifier is gaining a second notify overload that takes the window as a juce::Component*. Here I pass hostComponent on each of the three calls. I replace the inline suffix with the shared writeProtectedNote so the wording can't drift from export. The window must only be named on the message thread. These calls come from UI handlers, but I should confirm hostComponent is set whenever they run. If the window closes before the message arrives, the notifier falls back to a standalone box. A test with RecordingAlertNotifier should check that each recorded alert carries hostComponent and the exact existing message text.